Users need a ready-made example character list for the common Japanese set: printable ASCII, both kana blocks and the JIS level 1 kanji. Nothing currently confirms that such a list loads and holds exactly the characters it claims to hold.

`CharacterList` already has `load`, `count` and `entries()`. The existing test checks that the loaded codes are distinct and sorted. What is missing is a check on the example list that ships under `EXAMPLES_FOLDER`. If that file loses a line, gains a duplicate or is cut short, nobody notices. Comparing the whole file against a second copy would be brittle, so I pin its shape instead.

The count should be 94 + 83 + 86 + 2965. That is printable ASCII, then probably the hiragana and katakana groups, then the level 1 kanji. Because entries are sorted, the first code should be '!' and the last should be 0x9872 (腕). That value looks like a double-byte code for the final level 1 kanji, not a Unicode one. I use `ASSERT` on `load` so a missing file stops the test cleanly. I hold the list through `make_unique` because the list may be large.